The IP address edit lacks test coverage for what happens to a field the user is still typing in when the control is resized or restyled. Changing its size with SetSize or SetWidth, replacing its font with SetFont, or setting its font colour should keep the typed digits and the focus. These changes must not raise OnChange. The new font, colour, width and height should reach the fields, and the typed edit should still be reported exactly once, when the user leaves the field. Layout and styling changes can happen at any time, and they must not fire spurious change events or lose input.

The current test types "42" into the second field, calls SetWidth(200), sets the font size to 14 through Font() and sets the font colour. It then checks that IPAddress() reads "0.42.0.0", that the field's font size is 14 and that its width is (200 - 12) / 4. It never watches OnChange, never checks that the field keeps focus, never uses SetSize or a wholesale SetFont, and never checks that the colour or the height reaches the field. A relayout or font refresh could re-fill the fields from the stored address, which would commit or drop the pending text and raise OnChange, or it could take focus away. The test would not catch either. I still need to look at how the control lays out its fields to see whether such a path exists.

I will extend this test and rename it so its name covers the no-change guarantee. A separate test would repeat the setup. An OnChange counter must stay at 0 right after typing, because the change is reported only when the field is left. Then I call SetWidth(200) followed by SetSize(210, 24), so the later size wins. After that I set the font size to 14 and check that it reaches the field, then assign a TFont of size 9 through SetFont and set the colour to red. At the end the counter must still be 0. The field must still be focused, the address must still be "0.42.0.0", and the field's font size must be 9 because the replaced font overrides the earlier 14. The colour must be red, the width (210 - 12) / 4 and the height 24. Moving focus to the third field must raise exactly one change, which shows the pending edit survived and is reported once.

Separately, the comment above the IPv6 "fe80::1" case in FillByType has a parenthetical about the Part's fill showing another address, which is unclear. I will reword it to say only that "::" stands for the missing zero groups, as in the standard notation.